When a slide pager's page scrolls out of bounds and goes into the recycle pool, it should get only a did-disappear, with no will-disappear first. It should also be left able to appear again when it is reused. That does not hold today. A pooled page should hear only that it has gone, and its appearance callbacks should stay balanced across reuse.

Today KDHorizontalSlidePager::pageDidLeave calls slidePageDisappear(page). A page the pager keeps outside the containment hierarchy should never see viewWillDisappear. After it is pooled and picked up again, its m_appearance state also has to allow the appear path to run once more. The ViewController guards its transitions on m_appearance, so a page left in the wrong state probably would not appear on reuse. I want a ViewController entry point that does did-disappear alone. It returns false unless the controller is Appeared or Appearing. Otherwise it sets Disappeared, logs and calls viewDidDisappear, and then passes the same call to each of shownChildren(). It holds a shared protector, because the callback might drop the last owner.

The pager calls it with animated false, and only when the page is non-null. I declare it in the header next to appearAsWindowRoot. The test should pin down that the pooled page has zero viewWillDisappear calls and one viewDidDisappear. For the reused page, viewWillAppear should equal viewDidDisappear plus one, and viewDidAppear should match viewWillAppear.